The video window's resize step does two jobs: it places the window over its parent, and it makes all of the window's pictures (the back buffer, the preview bitmap and the button strips). So every caller that only wants the window placed also builds pictures at that moment. Painting, in turn, only runs that step when a new video size has come. I want placing the window to do nothing more than place it and drop its stale pictures. Before every paint, whatever pictures are missing should be made, so painting never depends on who freed them or when.

Today ResizeWindow(force) checks whether the window already sits exactly over its parent's rectangle. When force is set or the window is out of place, it moves the window and calls FreeBitmaps. Then, in every case, it calls MakeBitmaps. The window procedure calls it with true before painting, but only when movie.videoSizeKnown is false. That has two effects. A resize driven by the parent rebuilds the pictures right away, outside the paint path. And if pictures go missing while videoSizeKnown stays true, nothing remakes them before PaintVideoWindow runs, which only reads.

I'll split it. ResizeWindow becomes placement only: return early when !force && inPlace, otherwise move and free. A new ApplyVideoSize runs on the UI thread before each paint. It calls ResizeWindow(true) when the video size isn't known yet, and then always calls MakeBitmaps, which makes only what is missing. A cheaper idea would be to put MakeBitmaps into the window procedure next to the existing check. But naming one step keeps the "laid out before each paint" rule in one place, and tests and the benchmark can call it too. TakeHandedOverFrame still frees the preview when the size changes and clears videoSizeKnown, so its comment and the header should point at ApplyVideoSize. I'll also rewrite the file's opening comment.

Other callers need a look. The window procedure replaces its conditional with ApplyVideoSize(). The test fixture's Paint and the handed-over-frame test have to call it before PaintVideoWindow. The benchmark still forces a resize, installs its own preview bitmap, and then calls ApplyVideoSize to get the back buffer. Tests should pin down two things: a frame of a new size shows up correctly after the apply-then-paint sequence, and a forced resize alone leaves the pictures freed until the next apply.